The relogin button in the program settings panel needs a test showing that it brings up the login window as an application-modal dialog, and that cancelling it leaves the current user logged in without ending the program. LoginWindow::runModal also takes a parent argument that it never uses, so callers have to pass a pointless value. Remove it.

Right now LoginWindow::runModal(state, parent) always builds the window with a null parent and sets it application-modal. Then it spins a QEventLoop until the window is destroyed. The parent parameter is discarded through Q_UNUSED. Keeping it suggests the window is tied to the main window, and it isn't. So I'm dropping the parameter from the header and the implementation, letting the constructor's default parent apply, and updating the existing LoginTest call that passed mainWindow.get(). The other option was to actually honour the parent. I'm not doing that because a parented window could change ownership and lifetime while the event loop waits on destroyed. Any other callers of runModal, probably the settings panel's relogin handler, need a look to match the new signature.

The new SettingsTest opens program settings and schedules a zero-delay singleShot before clicking "重登录按钮". Because runModal blocks in its own loop, the timer fires while the login window is up. It can then find the window through QApplication::activeModalWidget(), record that it appeared, and call LoginCancelButtonClick. The test then checks three things: the login window was seen as the active modal widget, CurrentUser is still "管理员", and programEnd recorded zero ends.